The player's own system calls, such as loading a library on Windows, turn error codes into words with their own private copy of the file layer's helper. Both should share one public way of doing this, so the wording stays the same. A test should show that a missing file is refused in exactly those words.

Today the Windows platform file has a private reasonFor(DWORD) in an anonymous namespace. It asks FormatMessageA for the text and strips the trailing full stops, carriage returns and newlines. The play-system file that loads libraries carries a word-for-word copy of it. I will expose one function in the Platform namespace, reasonForError(unsigned long), declared in the header. It is documented as errno's words on POSIX and GetLastError()'s on Windows. The library loader then calls that function and its copy goes away. On POSIX it can simply return std::strerror, and I still need to check that strerror's text never ends in a full stop. The Windows callers that passed ERROR_INVALID_NAME or a saved error switch to the new name. lastReason stays private in each file.

For the test I use code 2, which means "no such file" on both systems. The reason must not be empty and must not end in '.', '\n' or '\r'. It must also equal the problem() reported when opening a missing file for reading. That ties the public wording to what RegularFile already reports.